Several GUI test files each carry their own copy of the same helper that waits for a modal window of a given type and acts on it from inside its event loop. The copies differ only in name: ModalAnswer, ModalAction and WhenOpen, with done() or answered(). Each of these tests also builds a temporary program folder, data folder and settings file by hand. The graph-screens test should use one shared modal helper and one shared program setup, the same ones the other tests use. Behaviour must not change. A fix to either piece should then reach every test at once.

Today the graph-screens test declares its own anonymous-namespace ModalAnswer template. It holds a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops the timer, sets mAnswered and runs the stored action. Two of the other GUI tests carry the same class under other names: ModalAction and WhenOpen, each with a done() accessor. The bodies are identical. The duplication is the only problem. Nothing here is broken, but three or more copies will drift, and an improvement to one copy, such as a timeout, reaches none of the others.

The setup in fromTheMenu is duplicated the same way. It makes a QTemporaryDir, creates "data" and writes a sample grade into it with WriteSampleGrade. It creates "program", writes Data_dir plus a trailing slash into settings.ini through a SettingsStore that it syncs and closes, then opens a second SettingsStore and constructs MainWindow(program, settings). The other tests do nearly the same with small differences. One names the data folder "DATA". One points the program folder at test::StdFilesFolder(). One needs the temp dir for PDF output paths. So the shared fixture has to carry a QTemporaryDir `dir` and a `folder` member that can be overwritten before start. It also needs useSample(options, optional data folder name) returning something QVERIFY can check, an exposed `data` path, and start(), which returns an owning pointer to a MainWindow. The store has to live at least as long as the window. The fixture should own it, the way the per-window stores in the launch test's Program struct already do, so that ownership problem is handled in one place. That launch test will extend the fixture rather than replace it, which argues for a plain struct with public members.

I considered one generic helper that builds everything in a single call. Tests differ in grade, class and pupil counts and in folder naming, so a SampleOptions passthrough plus an optional folder name is the smallest surface that covers them all. For the modal helper, I keep the ModalAnswer/answered() naming this file already uses and put it in the test namespace. The other files then change only their spelling.

In this file the rewrite is mechanical. The local template goes and the modal helper and fixture headers are included. Every ModalAnswer use becomes test::ModalAnswer. The setup block becomes a fixture, useSample(options) and a MainWindow reference bound to what start() returns. ScriptedMessages still has to be constructed before the window, as it is now. I'll keep that order.

Edge cases: the fixture's window must be destroyed before the fixture's store and temp dir. If start() hands back a unique_ptr held as a local declared after the fixture, the locals unwind in the right order. The reference `w` must not outlive `window`. Writing Data_dir with its trailing slash has to stay exactly as it is, because MainWindow probably relies on that format. The fixture should sync the settings before the window reads them, as the old code did by closing its first store.

Tests pin this down already: fromTheMenu must still see the distribution-graph and test-summary buttons enabled, pick test 1 through TestPicker, and open each graph window with answered() true. Passing in every converted file is the check that behaviour is unchanged. The other converted test files need the same run.